The pen should respect the marquee selection. When an area is selected, a pen stroke should change only pixels inside it, and strokes that cross its edge should be clipped. If the selection has been moved and its pixels are still floating, the first pen press should put that piece down before painting. Without this, the selection does nothing for the pen, and a floating piece and fresh strokes can get mixed up.

The marquee already selects and floats pixels, and a click outside the selection puts them down. The pen probably still paints every point along its stroke across the whole frame, without checking for a selection or a floating piece. I want the pen to clip each painted point to the current selection bounds. I want this at the level of individual points, not by refusing the whole stroke, so a line dragged from outside to inside still paints the part that falls inside. Before a press does anything, any floating piece has to be committed. Then the pen never writes into pixels that are about to be overwritten when the piece lands.

The test uses a 4×2 blank frame and selects {1, 0, 3, 2}. It drags the pen from (0,0) to (3,1). The art should show only (1,0) and (2,1) painted, and the host should report exactly those points. Next it moves the selection one to the right and clicks at (0,1), which lies outside the moved area. That click should paint nothing. The shifted pixels should be put down, and the history should end with exactly two undo steps. That means a press that paints nothing must not leave an extra empty step, which I still need to check.